Start-up pictures are decoded one after another on a single background thread. On a machine with several cores the other cores sit idle, so when the main thread needs a picture it often waits on the queue behind pictures it does not need yet. Decoding the pictures in parallel would cut that waiting and shorten start-up.

Today PicturePreloader starts one m_Worker thread running Run(), which walks m_Entries in the given order and decodes each file. m_bStop lets the destructor stop the thread after the picture in hand. The mutex and m_Done condition variable let a taker wait until its entry is decoded. Because work is serial, a taker for a late entry waits for every earlier decode. I'd rather give each path its own thread running Decode(index) than build a fixed pool with a shared queue. The list of start-up pictures is probably small, and one thread per entry needs no queue or scheduling state. Each Decode touches only its own Entry under m_Mutex and notifies m_Done. The stop flag goes away: the destructor joins every thread in m_Workers and then frees untaken pictures. Each worker ends after one decode anyway, so an early stop would save little.

Only GL-free decoding and filtering may run on the workers, as before. Messages stay on the main thread. The waiting logic in the .cpp has to change, because waiting on m_Done must now recheck just the requested entry, and several workers may notify at once. Decoding can also finish out of order now. Tests should cover taking entries in reverse order, taking a path that is not in the list, and destroying the preloader with pictures still untaken. Each of these should finish without hanging or leaking, and start-up messages should still print where each texture loads.